The full report keeps its own copy of the session id and model text in every stored message. With long histories that means many identical strings in memory, and a string comparison or hash on every message when we sum per model and per session. Messages that carry the same session or model should share one copy of that text. Per-model sums, distinct session counts, session rows and the model filter must give exactly the same results as they do now, including for messages with no stored model.

Today `DashboardMessage` holds `sessionId` and `model` as plain `std::string`s. `NameIndex` remembers a pointer to the last identifier it saw, but it still compares contents with `*lastIdentifier_ == identifier` on every call. When that misses, it goes through `displayNames_` and a hash lookup in `indexOfName_`. `totals` and `sessionRows` do the same with `*lastSession != m.sessionId`, so each message costs at least one full string comparison. Runs of one session help, but interleaved models and sessions keep falling through to the hashing path.

Once messages that share a text share one allocation, the address of that allocation is enough to tell whether two messages carry the same text. I plan to give the shared text an `identity()` that is null when there is nothing to share, and a `view()` for the characters. In `NameIndex` the fast path becomes an address comparison. Behind it sits a small `byIdentity_` map from address to index, so interleaved models also skip the display-name lookup after the first time each allocation is seen. I considered keeping only the last-seen shortcut, but a single slot does little when models alternate message by message. I also considered hashing `string_view`s, but that still reads the text every time.

Correctness must not depend on sharing being perfect. Two allocations with equal text get different addresses, but both still resolve through `displayNames_` and `indexOfName_`, so they end up at the same index. The session set in `totals` and `indexOf` in `sessionRows` stay keyed by the text view, so duplicates merge there too. A null identity has to be handled with care. In `NameIndex` I only take the shortcut or record an entry when the identity is non-null, and storing a null `lastIdentity_` never matches because of the `identity &&` guard. In `totals` and `sessionRows` a null identity makes `!lastSession` true, so the code simply does the insert or `try_emplace` each time, which is idempotent. The empty model is the likeliest null case.

Keying on addresses assumes no allocation is freed and reused for different text while a `NameIndex` or a loop is alive. The messages outlive these calls, as the existing comment in `sessionRows` already relies on, so that should hold. Still, I need to check where each `NameIndex` lives.

Around it, `DashboardMessage` switches both fields to the shared type, and its comment should say the texts are shared. `filter` now hands a view to `filters.models.contains`, so `DashboardFilters::models` needs `std::less<>` for heterogeneous lookup. Whatever builds messages from storage has to intern the texts so equal ones really share an allocation, and test fixtures that set these fields directly probably need adjusting.

Tests should pin down a few things. Per-model sums must be identical whether equal model texts share one allocation or come from separate ones. Interleaved models must land on the right indices. An empty model must still be counted under its display name. `messageCount` and distinct session counts in `totals` must match on interleaved sessions. `sessionRows` must merge a session split across non-adjacent messages. Filtering by a model name must still select exactly the matching messages.